When a preset is saved while a folder scan is already running, asking to rescan and load it can fail. The running scan may have listed the folder before the file was written, so the new preset never loads. Saving and loading should work regardless of scan timing.

Today `rescanOnDiskPresets` connects a one-shot handler to `presetPacksChanged` and then calls `onDiskPacks.rescan()`. The handler loads the name if `indexOf` finds it and then disconnects, whether or not it found it. If a scan is already in progress, the first `presetPacksChanged` can come from that older scan. It may have read the directory before the file existed, so the wait ends without a load. I'll move the connection into a private helper, `awaitScannedPreset`. It takes a flag that says whether to allow one more scan if the name is missing. `rescanOnDiskPresets` sets that flag from a new `isScanRunning()` query on the collection, meaning the scanner thread is still listing files.

I keep the retry to a single extra scan rather than looping, so a name that truly doesn't exist is still given up. The header comment needs rewording to say the wait ends with the first scan that started after the call. A test should create a folder of about 5000 files so a scan is still running right after it starts. It then calls `rescan()` and `rescanOnDiskPresets`, asserts `isScanRunning()`, waits for that scan to finish listing, writes the file, and expects it to load and be selected.